Tick files saved with a UTF-8 byte-order mark today fail at the header: the mark sticks to the first column name, so "datetime" goes unrecognised. Files in another encoding, such as a GBK export, put mangled bytes into the error texts. The header should skip a leading mark and refuse non-UTF-8 text with a clear reason.

ParseTickHeader currently only strips a trailing '\r' and then splits the line into column names. When a file starts with a UTF-8 byte-order mark, those bytes stay glued to the first name, so a perfectly good header is rejected as having an unknown column or no "datetime". When the header is in another encoding, its raw bytes are echoed back in the unknown-column message. The header is the first line of the file, so that is where the mark has to be dropped, and I do it before the '\r' strip.

For the encoding check I reuse WithoutByteOrderMark and NonUtf8Reason from utf8_text, the latter being the one the push-line parser relies on, and I don't write an ad-hoc check here. The error then reads "the header is " followed by the reason. The doc comment in the header file has to list the new refusal and say that the mark is skipped. Tests should pin three cases: a header with a mark parses, a GBK header throws with that message, and a plain header still works.